When a peak file is exported as a WFDB record without the original recording, the export should still work. It should produce a header that declares no signals, no signal data file, and an annotation file at the source rate. Today this annotation-only case is not pinned down. A record that claims signals it cannot supply, or that fails outright, would break downstream WFDB readers.

The export is run with only the peak file plus --wfdb, --source-rate 250 and --seconds 3, and no recording. In that case the record should be annotation-only. The header line should read "abc 0 1000 3000": zero signals, a 1000 Hz frame rate, and 3000 samples for three seconds. No .dat file should appear. The annotations should go to a .lat250 file whose resolution is the source rate. I still need to confirm that the writer handles a missing recording this way. If it currently assumes signals exist or always emits a .dat, the export path needs to branch on whether a recording was given.

A test should pin down three things: the exact header text, the absence of base.dat, and the decoded annotations. Reading the file back through readMitAnnotations checks the content, not just that the file exists. Millisecond times convert to the 250 Hz grid with rounding. 999 ms becomes sample 249.75, rounded to 250. 1009 ms becomes 252.25, rounded to 252. Each peak pair should yield an annotation of type 1 on channel 0 and type 22 on channel 1. The second pair lands at 500 and 502.